The updater dialog's sleep inhibitor gets released more often than it is acquired. It is released when a run ends and again when the window closes, and also on close when no run ever took it. Each acquire should be matched by exactly one release, so that inhibitors that count calls stay balanced.

Right now `onExecute` calls `inhibitor_->acquire` whenever an inhibitor is set. Both `runEnded` and `onDestroy` call `release` under the same test, that an inhibitor is set. So a completed or failed run followed by closing the window releases twice. A dialog that never ran releases once with nothing held. The `inhibitor_` pointer only tells me an inhibitor exists, not whether this run is holding it. I'll add an `inhibiting_` flag, set right after `acquire`. A small `releaseInhibitor` helper releases only when the flag is set and then clears it. `runEnded` and `onDestroy` both go through it, so whichever comes first does the release and the other does nothing. I won't make the inhibitor itself tolerate extra releases, because the dialog is the one that knows what it holds.

Since `onDestroy` may still call into the inhibitor, the inhibitor must outlive the dialog, and I'll write that on `setSleepInhibitor`. In the test that covers the Completed, Failed and Closed endings, the `RecordingInhibitor` is currently declared after `Rig`. Locals are destroyed in reverse order, so it is destroyed before the dialog. I'll declare it before `Rig` instead. The test should pin down exactly one acquire and one release for each ending, with no release after the window closes.